When the app's text size is made larger or smaller, several fixed widths and sizes across the interface stay at their hard-coded pixel values. In category rows this means the selection checkbox, the queued clock, the spinners and their reserved columns don't grow with the text, so rows look cramped or misaligned at non-default sizes. Every such fixed dimension should follow the chosen text scale.

In CategoryRowView::mainLine, the leading selection column is built by wrapping a Spinner, a "clock" SymbolIcon or the selectBox QCheckBox in slot(…, 14). When a row is cleaning without selection, it reserves slot(new Spinner(16), 58) for the trailing state. Those 14 and 58 are raw pixels. Meanwhile the clock icon already sizes itself through TypeScale::referenceSize(TextStyle::caption), and the neighbouring text uses scaled TextStyles. At a larger type scale the icon and text outgrow their fixed columns, and at a smaller one they sit in too much space. The fix is to pass TypeScale::pixels(14) and TypeScale::pixels(58) so the reserved widths track the scale. I'm keeping slot() itself unchanged rather than having it scale internally, because other callers may already hand it scaled values. Scaling inside slot() would hide the conversion and could scale some values twice.

The same treatment goes to other views: the header Ring, the trash and free-up cards, the changes, history and space views, the stats strip columns, and a tile's size and corner radius. Files that need it get the ui/type_scale.h include. A test should check that at a non-default scale the selectBox slot and the trailing spinner slot are as wide as the scaled values, and that at the default scale they stay at 14 and 58, assuming pixels() is the identity there.